When a plan list or playlist is printed into files, each printed page should be named like the DXF file for that entry: the plan's name, plus the phase and cell or the view number, plus the page number where there is one. Right now the pages get no such names. The two exports should name their outputs the same way so users can match them up.

Today DxfListFileName builds the per-entry name itself. It starts from baseName. For listMode 'H' with folderMode 0 it appends "_%02d_%02d" with phase and cell. For listMode 'H' with folderMode 1 it appends " - Vue %d" with entry + 1. Then it adds ".DXF". The printing code needs exactly that name without the extension, so it can name the files or pages it writes. I don't want a second copy of the snprintf logic in the printing code, because the two would drift apart.

So I'm moving the naming into a shared ListEntryName next to BaseName. DxfListFileName becomes that call plus ".DXF", and this file no longer needs <cstdio>. The DXF output must not change. A test should check that for the 'H' modes 0 and 1 the resulting names (e.g. a cell/phase pair, or view index 0 giving "Vue 1") are the same as before, and that other list modes give the bare base name. The printing callers then build their page names from the same function.